When the unit's settings differ from the settings file of the same name, the operator is asked which side to keep: "Overwrite File" or "Overwrite Equipment". If the dialog is instead dismissed with Escape or the close button, this counts as a rejection, and that is read as "Overwrite Equipment", so the file's settings get sent to the unit without anyone choosing that. Dismissing the dialog should change neither side. The unit's settings should stay in use, the file should stay unwritten, and the log should note that no side was chosen.

Today SettingsMatcher::chooseOverwriteFile returns a bool. The real path runs SettingsChooserDialog and compares exec() with QDialog::Accepted. The dialog's comment says "Overwrite File" accepts and "Overwrite Equipment" rejects. The Chooser override is also a bool-returning function. In match(), a true result goes to useUnit(unit, true), and anything else falls through to copying module identifiers into the file and returning UseFileSendToUnit. Escape and the window close button reject a QDialog as well. A dialog closed without a choice is therefore indistinguishable from "Overwrite Equipment", and the more invasive action of writing to the equipment wins by default.

Two values cannot carry three outcomes. I'm replacing the bool with a SettingsMatcher::Choice enum class that has OverwriteFile, OverwriteEquipment and NoChoice, and the Chooser type returns that instead. The dialog needs its own result codes. It gets a Result enum where NoChoice equals QDialog::Rejected and OverwriteFile equals QDialog::Accepted, and OverwriteEquipment is the next value after Accepted. Keeping Rejected as NoChoice means Escape and close need no special handling. Keeping Accepted as OverwriteFile keeps the existing accept path intact. The "Overwrite Equipment" button then has to finish the dialog with the OverwriteEquipment code instead of rejecting. That wiring is in the dialog's source and still needs a look.

I could instead have kept the bool and added a separate "was cancelled" flag. A single enum returned from one place is clearer, and it makes the switch in match() exhaustive. Inside the matcher, the renamed choose() maps dialog codes to Choice, and any unknown code falls to NoChoice. In match(), OverwriteFile keeps useUnit(unit, true), OverwriteEquipment breaks out to the existing send-to-unit path, and NoChoice logs a qWarning naming the settings and returns useUnit(unit, false). That leaves the file unwritten and the unit untouched.

The earlier returns are not affected. When there is no usable file, or the module kinds differ, the matcher returns before the question is ever asked, so only the "zone" difference reaches the chooser.

Every existing chooser override has to move to the enum. That includes the end-to-end tests that returned `name == "E2E" && overwriteFile`, which now map the true case to OverwriteFile and the rest to OverwriteEquipment, and the one that returned true, which now returns OverwriteFile. In this test file, m_overwriteFile becomes m_choice with OverwriteFile as its default. Choice needs Q_DECLARE_METATYPE so it can be used as a data column.

The tests should pin down three things. First, the dialog test is renamed so it checks that each button yields its own result code, and a new row where no button is named sends Escape and expects NoChoice; every row also checks that the dialog is hidden afterwards. Second, the matching table gets a row where the "zone" difference is answered with NoChoice and expects MatchResult::UseUnit, next to the existing rows where OverwriteFile gives UseUnitFileSaved and OverwriteEquipment gives UseFileSendToUnit. Third, the rows that never reach the chooser now pass OverwriteEquipment, the old "false", so any accidental question would steer toward the wrong action and be caught.